Menu analysis cannot use files that are already attached to a conversation. If a request names an attachment by id, it is refused and the owner is told to pick the file again in the menu engineering tool. This also blocks the assistant from running the analysis on a sales export the owner has just attached. The wanted behaviour is that `analyze_menu` accepts `{attachmentId}` sources for the signed-in account's own table attachments and gives the same figures as sending the file inline. Missing attachments, other accounts' attachments, non-tables and signed-out calls each get a clear refusal. The reporting period printed above a CSV header should also be picked up, as it already is for an XLSX title row.

Right now `decode_file` takes an object with `fileName` and `dataBase64` and returns a `MenuFile`. As soon as the object has `attachmentId`, it returns a `kInvalidArgument` error that sends the user to "工具 → 菜单工程矩阵". `register_commands` receives only the `CommandSurface`, so the command has no way to reach stored attachments. That is the cause: nothing gives it access to the history store.

I could fetch the attachment inside the decoder, but I would rather keep decoding free of I/O. `decode_menu_request` will return a `MenuSources`, where each source is either an inline `MenuFile` or an `AttachmentSource` holding the id. A separate step, `fetch_sources`, then turns those into a `MenuRequest` through an `AttachmentFetcher`. This order means malformed requests are rejected before any store is read. It also means the chat tool path can supply its own fetcher. The tool session will probably build one with `stored_attachment_fetcher(history, state)` and offer only the question's table attachments that have spreadsheet names. So `register_commands` gains a `std::shared_ptr<history::HistoryService>`, and its callers elsewhere need updating.

Decoding gets one new rule. An `attachmentId` that is not a string, or is empty, gives `request.sales[0].attachmentId 应为附件的 id` (with `request.costs` as the path for costs), still as `kInvalidArgument`. The fetcher is responsible for the rest:
- A signed-out caller gets `kNotSignedIn`.
- An id that does not exist, and an id that belongs to a different account, both get `kNotFound` with the same text, "附件不存在或已随对话删除", so the two cases look alike to the caller.
- A non-table attachment such as a PNG gets `kUnsupportedFile` with "附件《门头.png》不是表格，菜单分析需要收银系统导出的 .xlsx 或 .csv 文件". This applies whether the image is given as sales or as costs.

The analysis then runs on the stored original bytes under the stored file name. That way the reported `sources[0].fileName` is "11月销售.xlsx", and the whole result should equal the inline analysis of the same bytes.

For tests, the `MenuCommand` fixture can no longer use a `FixedEnvironment`. It needs a `TempHome` so that a `HistoryService` can be opened on its data home, with the open's output sent to a discarded stream. The surface is built from `home_.env()`, and a `sign_in` helper writes `is_authenticated` and `current_user` into the app state. One test stores an xlsx sales file and a CSV cost card for account-a, calls by id, and checks the result is identical to the inline one. It then loops through the refusals:
- account-b asking for those ids,
- an unknown id,
- a photo as sales,
- a photo as costs.

For each it checks both the error code and the exact text. Last, it clears authentication and expects `kNotSignedIn`. The existing refusal list has its old attachment entry replaced by the non-string id case.

The new chat flow depends on CSV period detection. Sales exports from POS back offices and delivery platforms often put a title and a period line above the header, and I want the period found there just as it is in an XLSX title row. A table-driven test will cover four cases:
- a BOM, a title line, and a bracketed slash-dated range;
- GBK text with Chinese dates joined by "至";
- a quoted title containing commas, with CRLF line endings and trailing empty cells;
- no title at all.

The first three should give a period of 2026-11-01 to 2026-11-30, and the last should give null. In every case exactly one dish must come out, so the title rows are never read as dishes and the 合计 row is skipped. I still need to check how the CSV reader currently finds its header row before I change it.